The parallel-port programmer's code is a set of free functions that each take the whole Context. The port-access and line operations cannot be held or swapped as one programmer, and the LPT handshake and delay still detour into the FT adapter path themselves. Worse, a status read with no port open returns 0xFF, which is indistinguishable from a real read and decodes as echo level 0. The wanted outcome: the port-access and line operations form one programmer object on the context. A read with no port reports that nothing was read, and that read counts as no echo.

Today the port access lives in free functions: PortOut, PortIn, InstallGiveIo, RemoveGiveIo, UsePortBackend and UsePortOpener. Each reaches into ctx.directPort, and most also into ctx.portProg. A helper, FollowAdrLpt, reopens the backend when AdrLpt no longer matches openedFor, as long as followsAdrLpt is set. PortIn falls back to 0xFF when there is no backend. On the line side, Handshake first asks FtPutSample and Delay first asks FtDelay, so the LPT code also decides whether the FT adapter should act instead. Port access, line protocol and transport selection are tangled together through one big context.

The 0xFF fallback is a real defect, not just style. RdZad tests the status echo bit, and 0xFF has it set, so a missing port reads as echo level 0. WaitEcho(0) then succeeds on its first read. The handshake still fails overall because phase three never sees a 1, but "no port" is being passed off as a plausible line level. I want PortIn to return std::optional<uint8_t>, with nullopt when no backend is open. RdZad should pass that nullopt through. WaitEcho compares the optional against the wanted level, and an empty optional never compares equal, so a read that brings nothing back sees no echo, as intended.

I could keep the free functions and only change PortIn's return type, but the Context parameter would still thread through every call. The FT-versus-LPT choice would also stay buried inside Handshake and Delay. Instead I make these member functions of one programmer object, reached from the context as ctx.kordel. The line operations become its members too, which removes the Ft calls from Handshake and Delay. Choosing between transports probably belongs to whatever ctx.line() returns. I still need to check that this selector routes to the FT adapter when that is active, so FT users don't lose their path. The object still needs directPort and portProg, and tests keep reading ctx.directPort and ctx.portProg. Whether it holds references or the context exposes its members has to match how Context is laid out.

Inside InstallGiveIo I read AdrLpt once into a local and use it for openedFor, the opener, OpenPpdev and OpenIopermPort, so every step targets the same address. The order stays as it is: release the old backend before claiming a new one, then try the opener or ppdev, then raw ioperm unless the port is held elsewhere. A test opener still takes precedence. RemoveGiveIo still clears followsAdrLpt, so a released port is not reopened on the next access. UsePortBackend still turns following off, for bus-wide backends like the virtual bench. In EchoCycle I mark the first two WaitEcho results as deliberately ignored, because those phases only pace the request.

Other callers must follow. The old header declarations of the port functions go away, so every includer and every caller of Handshake, Delay, SetClk, SetDat, SetVpp, WrZad and RdZad needs to move to the object or to ctx.line(). Anything that compared PortIn's result to 0xFF or used it as a plain byte has to unwrap the optional, and I'll search for those.

The tests should pin down several things. A changed AdrLpt is reopened once per change, not once per access. A released port is not reopened, and a read then yields nullopt rather than 0xFF. A bus-wide backend answers only at its own address without being reopened. The existing LPT timing tests should move to ctx.line() unchanged and still count the same phase reads, two-stage VPP writes and Delay's n plus one echo cycles.